When I compare the open file with another one through File > Compare With..., the differences are listed in a panel, but the sheets themselves give no sign of which cells differ. I have to go back and forth between the list and the grid to find them. I want each differing cell marked in the sheet, in a colour that cannot be confused with the selection or with the warning and error markers, so I can spot changes while scrolling. The marks should appear only on screen and never on printed pages.

PaintGridCell draws a cell's background, its text and, when markers are on, the warning or error marker through PaintMarker. The grid model can already answer whether a cell differs from the compared file: CompareValue(source, row) gives the other file's value, or nothing. The painter never asks it, so a compared sheet looks the same as an uncompared one. I will add a pass at the very end of PaintGridCell, after the markers, so the mark sits on top of the fill and the text. It runs only when the options ask for compare marks, the output is not for printing, and the cell is bound. The option goes in CellPaintOptions and defaults to true. The mark is a two-pixel frame in its own magenta, which comes from CompareMarkColor(), plus a filled triangle in the top-right corner so it still shows on a narrow cell. The triangle side is the smallest of 8, half the width and half the height, which needs std::min with an initializer list and so <algorithm>. Cells under 4 pixels in either direction get no mark. The brush goes back to NoBrush afterwards.

The colour and the paint function are public so that other code can use them. A test can count pixels in CompareMarkColor() inside a differing cell, away from the cursor, and expect none in the cell next to it. The grid's tooltip, which shows the other file's value, is handled in cuiGrid, not here.